The playlist view draws each row's second line in a smaller font, but with the skin's font, which is set in pixels, that line comes out at full size. Painting also makes Qt print a warning about an invalid font size. The second line should always be visibly smaller, whether the font is set in pixels or points, and painting should produce no font warnings.

Right now paintEvent copies font() and sets its point size to pointSizeF() times 0.85. When the font is set in pixels, pointSizeF() returns -1, so the product is negative. Qt rejects that size with a warning and keeps the original, so the detail line ends up as large as the title. Scaling only the point size works only for point-based fonts. I'll branch on pixelSize() > 0. In that case I scale the pixel size, round it with std::lround, and clamp it to at least 1 so a tiny font can't reach zero. Otherwise I keep the point-size scaling. I'm putting this in a public const DetailFont() method, declared in the header with a comment, so the 0.85 share lives in one place and a test can call it directly. paintEvent then just uses it.

The test should cover both a pixel font of 13 and a point font of 10. It should assert that QFontInfo reports a smaller pixel size for DetailFont() than for the view's font. It should also grab the view under a message handler that collects any "QFont" messages and expect none.